The encoder benchmark compares our mono encoder with lame on three roads: 22050 Hz at 32 kbit/s, 44100 Hz at 64 kbit/s, and 44100 Hz speech resampled down to 22050 Hz at 32 kbit/s. That last road only covers the rate converter's FFT path. The polyphase filter, which handles non-integer ratios such as 48000 to 44100 Hz, has no timing at all. I want a fourth road that starts from 48000 Hz input and is coded at 44100 Hz, 64 kbit/s. It should be measured against lame's equivalent resample so that the 0.7 target applies to that path as well.

Today the benchmark builds two in-memory corpora, at 22050 and 44100 Hz, through `make`. `file(which)` hands them out from static arrays of size 2. Each road is described by three parallel arrays: `road_file`, `road_rate` and `road_kbps`. A `names` array labels the roads, and the ratio printer probably iterates over it. The only road where the output rate differs from the input rate is the 44100 → 22050 case. In `BM_Lame`, any such mismatch simply appends " --resample 22.05". A new road with a different target rate would therefore get the wrong lame flag without anyone noticing.

The gap is coverage. Going from 44100 to 22050 is an exact halving, so the converter takes its FFT route. Going from 48000 to 44100 is a 160/147 ratio, and that exercises the polyphase filter and its per-phase dot product. That code is the one most likely to cost real time, and right now nothing measures it against lame. I also update the header comment to say the fourth road exists and why it matters.

I keep the table-driven structure and add a third corpus file at 48000 Hz. `files` and `ok` grow to three entries, and `make(48000, &files[2])` is added to the static initializer. The road tables and `names` grow to four entries. Road 3 points at file 2, output rate 44100, 64 kbit/s.

For lame, I replace the single mismatch test with a choice on the target rate. If the rates match, there is no flag. A target of 22050 gets " --resample 22.05", and anything else gets " --resample 44.1". That is enough for the roads that exist. A future road with a third target rate would need this chain extended, and I note that rather than building a general formatter now.

I register one `BM_Ours` capture at quality 1 and one `BM_Lame` capture for road 3. I don't sweep q0 through q2 here, because the point is the converter, not the quality levels.

Some things still need a look. `make` must be able to produce a 48000 Hz WAV and PCM buffer; it takes the rate as a parameter, but whatever speech source it reads has to resample or synthesize correctly at that rate. Anything else indexing by road count, such as `times()` or the ratio printer, may loop over a hard-coded 3 and needs checking. Array sizes that disagree with the initializers would be a silent bug, so I keep them in step.

For verification, the new Ours capture should run the polyphase path and not the FFT. I would confirm that with a one-off check or a counter. The lame command should show " --resample 44.1". The printed ratio for the fourth road should appear alongside the other three.